The pressure log takes its file path and Time Stamp choice from the command page's global settings, and reads them at every write and again when a write fails. A caller that is not the command page, such as the command-line acquire, has to set those page globals just to log. If the settings change while the file is open, stamps switch mid-run, and a failure report or clean-up can name or cut a file other than the one being written. The log should be opened with a path and time-stamp choice, and keep both fixed for the whole run.

Today OpenLog takes no arguments. It opens g_logPath truncated and binary, and WriteLogText checks g_timeStampChecked on every step to decide whether to put the "hh:mm:ss" line first. FailLocked also uses g_logPath to ask the file's size, to cut it back to the last whole CR LF line past g_logSize, and to build the text in g_logFailure. All three read live globals that belong to the command page, not the file that was actually opened. So the log is tied to that page. A non-GUI caller has to write the page's globals, and nothing ties the path that was opened to the path that later gets cut or reported.

I'll give OpenLog a path and a time-stamp flag, and copy both into new variables guarded by the log mutex alongside g_logSize. The copy happens only inside the branch that really opens the file. A second OpenLog while the file is already open then leaves the recorded path and flag describing the open file, and does not pick up the new arguments. WriteLogText and FailLocked read only the recorded values. I could have passed the flag into every WriteLogText call instead, but that puts the choice at each step rather than once per run. It also does nothing for the failure path, which needs the file's real name. I'll keep a no-argument OpenLog that forwards g_logPath and g_timeStampChecked, so callers still using the page's choices keep working. The header comments need updating to match. I still need to check whether CloseLog or anything else in the file still reads g_logPath.

A test should open with one path and stamps on, then change g_logPath and clear g_timeStampChecked. Writes should still carry time lines. A forced write failure should name and cut back the first path. Another test should call OpenLog again while the file is open and confirm that the path and flag stay as first opened.